The options window is not a self-contained piece today. Its creation, event handling, loading of constants and field validation live inside the application class, and a generic callback handler routes events to them. That makes the application file large and hard to follow. I want the options window to own its behaviour: creating itself, showing, hiding, loading a constants file or given parameters, reading its fields back, and handling Ok and Cancel. The application should only coordinate. What the user sees must not change.

At present the application holds everything for the options window except its controls. It holds the class-name constants and the clamped-values note, plus helpers like joinLines and problemLines. It also holds a Handler class whose std::function members carry paint, control, destroy and menu events for every window. The options header only declares OptionControls and the control ids. I plan to give the options window its own class, OptionsWindow. It derives from Room, so the application can create it, set its font and release it in the same way as the other windows, and it privately implements platform::WindowHandler. It keeps a Shell reference to reach the platform, the controller and the player details. The graph window gets the same treatment, and this suggests a pattern rather than a growing lambda table. kOptionsClass moves into the header because the application still registers the class by name.

There are two behaviours to carry over unchanged. Cancel hides the window, puts back the current run's parameters only when a run exists, and redraws the player details. Ok defers to the controller's applyOptions. load needs care. Given parameters skip the file. If the file cannot be opened, the missing-constants message appears. If it has problems, those are listed. Then the fields are read back, and any invalid values are replaced by clampParams and reported with the nearest-valid note. A test should pin down that order: first the fields hold the clamped values, then one message box appears. It should also check that Cancel with no run leaves the fields untouched. joinLines probably now lives somewhere shared, perhaps text_format, and that needs a look.